After the user closes a WebSocket, with closeAsync, close or closeAllConnections, the delegate can still get onOpen or onMessage. This happens when the service thread received those events before the close but the main thread had not yet run them. It also happens when a socket closed while connecting finishes its handshake with messages in the same write. Code that closes a socket and tears down its state should only ever hear onError and onClose after that point, and nothing at all after onClose. I want that rule guaranteed, documented in the header and covered by a test against the "ws" peer.

Today `post` captures `destroyed`, the owner and the delegate, and queues a lambda on the main-thread scheduler. When that lambda runs, the only check is that the socket was not destroyed and the delegate is not null. Nothing records that the user asked to close. So an onOpen or onMessage posted by the service thread just before closeAsync still reaches the delegate afterwards. The same gap lets a queued event arrive after onClose.

I can't filter when the event is posted, because the event may already sit in the queue when the user closes. The check has to happen when the lambda runs, on the main thread. I'll add two main-thread-only flags to `Connection`: `closeAsked`, set by closeAsync, close and closeAllConnections, and `closeHeard`, set when onClose is handed over. `post` gains a kind argument: open-or-message, error, or close. The runner drops everything once `closeHeard` is set, and drops open and message kinds once `closeAsked` is set. The lambda holds a weak_ptr to the connection, so queued events do not keep it alive. If the connection is already gone, the event is dropped. Because both flags are only touched on the main thread, they need no locking. Error and close still pass after a user close, so onClose still comes exactly once. I also want the service side to stop treating received data as a message when the state is no longer OPEN. That part of `onReceive` needs care, and I still need to check how it fits with the existing close handling. The header gets a paragraph stating the delivery rule.

The test needs a deterministic race, so I lean on the peer. `/hold-open/3` holds the handshake until told, then answers with three messages in one write. `/held-opens` reports how many handshakes are being held. `/release-open` releases them. I'll write a small probe helper that opens a socket, pumps until close, and returns the first message. I poll it up to 200 times until it reports "1". At that point the socket must still be CONNECTING with no events.

There are two cases. In the first, the socket is closed while connecting, before release. In the second, I release and busy-wait without pumping, up to 10 seconds, until the service thread has made the socket OPEN. Its open and messages are then sitting in the main-thread queue, and I close. The release goes through a socket the main thread does not pump during that wait, which keeps the target's events queued.

After pumping until both sockets report close, the releaser must have heard {"1"} and the target exactly {"close"}. A further `pumpFor(100)` confirms that nothing trails in after onClose. The file's header comment should also mention this new coverage.